Names the catalogue service gives to downloaded files are only passed through the legal-filename step before saving, and that is not enough. A sample named without an audio extension is saved but never counts as downloaded, so the row stays undraggable and a second click buys it again. Control and text-direction characters survive and can make a name show a different type on screen than it has. Trailing dots and spaces get dropped by Windows. Names of wide characters can pass the byte limit. Every sample and pack name should be cleaned, bounded in bytes, and findable after saving.

Today sampleFileName joins the sample id, a dash and juce::File::createLegalFileName of the service's name. packFileName does the same with a "pack-" prefix. The legal-name step removes path separators and reserved characters, and the existing long-name test suggests it also caps the length in characters. It leaves other things alone. A right-to-left override or isolate mark passes through, so "kick‮vaw.exe" can look like a wav on screen. Trailing dots and spaces stay, and Windows strips them, so the file written is not the one looked up later. The worst problem is a sample named "kick" or "". It is saved as "1001-kick" or "1001-", and findDownloadedSample, which matches on the audio extensions, never finds it. The test even admits this ("never counts as downloaded"), and the purchase looks unfinished to the user.

I want one helper, savedFileName(prefix, serviceName, sample), shared by both functions. It runs in this order. First it drops every control character (below 0x20 and 0x7f–0x9f) and every direction mark (0x061c, 0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069). Then it applies createLegalFileName and trims trailing dots and spaces. For a sample it appends ".wav" if the name does not already end in one of audioExtensions, compared case-insensitively so "Loop.AIFF" stays as it is. Last, it cuts the name to the byte budget that is left after the prefix. Packs get no extension added, because the pack lookup is not tied to audio types.

I could teach the lookup to accept names without an extension. That would loosen what counts as a sample everywhere, though, and a name with the right extension is simpler. Refusing odd names is also wrong, because the credits are already spent by the time the name arrives. The character cap inside createLegalFileName is not enough either. A CJK character takes three bytes of UTF-8, so 128 characters overrun a byte limit. Probably the temporary name used while downloading is longer again, so the limit has to leave room for it, and I should check how that temporary name is built.

The byte cut must never split a character. It walks code points and counts the bytes each one needs. It keeps an extension only when there is a dot after the first character and the extension is at most 16 bytes. That way the extension of "wide.wide" is not treated as worth keeping. The cut can leave a trailing dot or space, so I trim again afterwards. Other cases to check: "..." trims to nothing and becomes "123-.wav" for a sample and "pack-123-" for a pack. "..\up\x.zip" gains ".wav" as a sample. An empty name now saves as "1001-.wav".

Tests need updating. The expectations for "" and a ".zip" sample change, and the "never counts as downloaded" assertion flips to finding "1001-.wav". New cases should pin down each stripped character class, the trailing-dot trim, case-insensitive extensions, and byte bounds with 3-byte characters, for both wide.wav and wide.wide. For each case, a sample written under the produced name should be what findDownloadedSample returns. An end-to-end download test over several awkward service names should check the same thing. The fuzz harness should also assert the byte bound, the absence of these characters, and that a saved sample is found.